When reconciling, every new record on side B has its values copied and padded to the slot count before matching. This happens even when the record already has exactly the right number of values. On large syncs that means a full duplicate of B's new values for no benefit. The export's own values should be used whenever they are already the right size, and the matching results must stay the same.

Right now bValues_ is a vector of Values. For each index in fresh_[1], it pushes a copy of exports_[1].records[ri].values and resizes it to slots_. The valuesOf lambda and each link's s[1].current (via &bValues_[k]) then point into that vector. The copy exists only to guarantee the size. For records whose value count already equals slots_, the copy is pure overhead. I want bValues_ to hold const Values* instead, filled through a helper, stable, that returns the record's own values when they are already sized. Otherwise it returns a padded copy kept in storage that does not move. valuesOf then dereferences the pointer, and current takes the pointer directly.

The pointers must stay valid for as long as the links use them. When the pointer goes to the export, exports_[1] has to outlive the links. Padded copies need a home whose elements keep their addresses as more are added, such as a deque or list, not a growing vector. That helper's storage is the part I still need to check. The comment on bValues_ should also say that it may point into the export. A test should mix B records that already have slots_ values with ones that have fewer. It should confirm that exact and inexact matching and the links' current images come out as they did before. For correctly sized records it should also check that current points at the export's own values.